The unsaturated-zone model has no way to find out which grid feeds water into the soil. That depends on whether the snow model runs before or after interception. The soil input has to be linked once per run to the right source: snowmelt outflow, throughfall or plain precipitation. If none of these exists, the run should fail with a clear error.

The step frame of the unsaturated-zone class covers setting up runoff, opening a step and closing a step, but it holds no reference to the water reaching the soil. Which grid that is depends on the order of the modules. If snow runs after interception, the soil sees the snow cover's outflow ("snowcover_outflow"). Otherwise it sees throughfall ("throughfall0"). In either case "precipitation" is the fallback when neither upstream model is present. I want a single link call that takes that ordering flag and stores a grid pointer (water_input) plus the flag for later use. RequireOneOfThreeGrids probably gives me the "first registered of three, otherwise code 33" behaviour directly, so I only need to choose the order of the three names.

There are a few edge cases. When GetFlowControl() is 0 the call does nothing. The flag is stored on every call, but the grid is linked only the first time: once water_input is non-null, it stays as it is. The test should check that code 33 is thrown when none of the three grids is registered. It should also check that when both throughfall and snow outflow exist and the flag is true, the snow grid is the one linked.